When the main window is dragged by pressing inside the view, the window jumps so that the pressed point no longer stays under the cursor. It is offset by the distance from the window's top-left corner to the view. Dragging should move the window smoothly with the grabbed point fixed under the pointer.

Today OnMouseMove, while m_bDragging is 1, converts the cursor point to screen coordinates. It then places the main window's top-left at that point minus m_ptDragStart, which is recorded in view client coordinates. That is only right if the view's client origin coincides with the main window's top-left. The child frame now probably sits at kClientEdge inside the main frame, and the main window has its own non-client area, so the two origins differ. The window lurches by that gap on the first move.

Rather than hard-coding kClientEdge or frame metrics, I measure the real offset each move. I get the view's client origin in screen coordinates and the main window's rect, and subtract that offset as well. AfxGetMainWnd is fetched up front so a null main window skips the drag. A test should press at some point, move, and check the window moves by exactly the cursor delta, with no initial jump.